The oneway-hoarding attack test asserts that the server's resident memory grows by less than 100 MiB while hoarders pile calls behind a wedged object. Under AddressSanitizer or ThreadSanitizer, RSS is dominated by shadow memory and quarantine, so that bound measures the sanitizer rather than the queues and fails spuriously. The bound should apply only on plain builds.

The file already sets kRssComesBack to false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and the comment explains only that freed memory is not returned. In OnewayCallsHoardedBehindAWedgedObjectStayWithinTheProcessLimit, the during.rssKb check against before.rssKb plus 100 MiB is unconditional. That check asks whether the queued oneway calls stay small, not whether memory comes back. But sanitizers shadow every allocated byte several times and hold freed blocks in quarantine, so on those builds RSS no longer reflects how large the queues are. I could raise the bound only for sanitizer builds with a scaled constant. Any multiplier would be a guess, though, and the kRssComesBack switch already records the fact that RSS cannot be trusted there.

So I will guard the growth check with kRssComesBack and widen the comment: resident memory neither tells the queues' size nor comes back. The serveTime checks stay unconditional, so sanitizer builds still test responsiveness against kServedWithin. Plain builds keep the same 100 MiB limit and its "grew by" message.